The LastObject macro only re-uses an object when the macro engine itself recorded that use. An object the player used any other way, such as by double-clicking it, is never repeated. LastObject should re-use whatever the player used last, however it was used, for as long as that object still exists. A reset or a new world should forget that object, and so should the state before any use.

Today the macro engine keeps its own `g_macroState.lastObject`, with -1 meaning none. MACRO_LAST_OBJECT looks that serial up and uses the object. But `CObjectManager` already records `lastUsedSerial` on every use, and that is the value the player means by "last object". Keeping two copies lets them drift apart. So I drop the engine's field and read the object manager's value directly, in `ExecuteMacro` and in `ResetMacroState`. The catch is that `lastUsedSerial` starts at 0 and `reset()` sets it back to 0. Serial 0 is real: the player holds it until the server names it. So I add a sentinel `NO_LAST_USED` (0xFFFFFFFF) and use it for the initial value and for the reset.

In this test, `ResetMacroState` must leave `lastUsedSerial` at `NO_LAST_USED`. The action tests should also show three things. With the player at serial 0, LastObject sends nothing. After an ordinary use, LastObject repeats it. Once the object is released, LastObject sends nothing.